The win32 request tests draw their shared fixtures (the append tracker, the nginx port-log matcher, environment lookup and the diagnostic log setup) from a win32-only header. Other suites need the same helpers. These should sit with the common test support. A missing harness variable should also produce a clear failure message instead of an empty value being used silently.

This request test includes the win32 TestWorld header and takes Appended, ServedBy, Env and DiagnosticLogPath from the testworld namespace. The common support TestWorld already lives in testsupport and offers Environment. It is now gaining Appended, ServedBy and DiagnosticLogPath, plus a RequiredEnvironment that raises a gtest EXPECT failure naming the variable when it is empty. So I point this file at tests/support/TestWorld.h and switch the using-declarations and calls to testsupport. Env becomes RequiredEnvironment, not plain Environment, because NEXVALE_TEST_WWW and NEXVALE_TEST_NGINX_PORTS_LOG must come from the harness. If one is unset, the test should say so instead of silently building a bare "/" URL.

The client and analytics tests get the same rewrite. Whatever still includes the old win32 header needs a look before that header can go away. ServedBy now polls the ports log for up to three seconds, because nginx logs a request only after answering it. That matters for port assertions made right after a request returns. The tests themselves stay as they are, and passing under the harness is the real check.